Today a change to the events or birthdays file that cannot be written (another program holds the file, the disk is full) is thrown away, so a snooze or a settled reminder is simply lost. Such changes should be kept and written later, on top of whatever the file holds by then, so that edits made in Notepad or by a sync client meanwhile survive. The program should also notice when another program has changed a file, keep a backup before writing over a file it could not fully understand, and clean up temporary files that a killed run left beside the data.

Right now IniFile::Edit reads the file, applies the caller's change to an IniText and writes it back. When the write fails it throws and leaves the file unchanged. For a settings dialog that is fine, because the user sees an error. The reminder timer is different. It writes on its own, and there is nobody to retry, so the change is gone. The object also has no way to tell whether the bytes on disk are still the ones it last read or wrote. It keeps the last written document only to skip a reparse, and it does not use that to notice that another program has been at the file.

The obvious fix would be to hold on to the unwritten IniText and write it out later. That would wipe out anything another program wrote in between. What I want to keep is the intent, not the result. So the edits become plain data: an IniEdit with a kind (Write, EraseSection, EraseKey) and its section, key and value. IniText gets RecordEdits, which points at a vector that Write, EraseSection and EraseKey append to, and Apply, which replays that vector in order. With KeepPending on, Edit records the change into pending_ instead of throwing. Every later Edit, and Flush, first replays pending_ on the file as it is at that moment. The first write that succeeds clears pending_. Flush never throws and returns whether nothing is pending any more, which the shutdown path can report.

The log pointer is the trap. Copying an IniText must not carry it over, or a copy would silently append to someone else's log. So the copy constructor and copy assignment reset it to null. Apply calls the same Write and Erase methods, so replaying with the log still pointing at pending_ would push onto the vector it is iterating. I have to make sure replay runs with recording off, or into a separate vector.

To notice outside changes, Load and Scan remember a hash and size of the bytes they read. They are const, so those members are mutable. ChangedOnDisk returns the bytes only when they differ from the remembered ones, and nothing when the file cannot be read. A hash can collide, but together with the size that is acceptable for this purpose. BackUpBeforeNextWrite makes the next write first copy the file to path + ".bak", one generation, for files that look damaged or did not parse. RemoveStaleTempFiles is declared beside the other file helpers. I still need to check how it decides that a temp file belongs to no running Vellomir, and it must touch only names of exactly the temp-file form.

Tests should pin down several things. A fake file system that refuses writes leaves Pending() true and the file untouched. A later Flush, after another writer has changed an unrelated key, writes both that key and ours. Copies of an IniText record nothing. ChangedOnDisk stays empty right after our own write. The .bak file holds the old bytes and is made only once per request.